The background video's 6 s clip is meant to loop. Today, each time it ends and the engine cannot seek back, a whole new playback engine is built. Under Wine each engine costs memory that is never given back, so the launcher's memory keeps growing. Looping should reuse the one engine where that works, and frames should keep coming past the clip's end.

Today NewFrameReady sees the notifier's ended() flag and calls RestartClip, which loads the clip again on a new engine. Wine's engine never frees that memory. Wine's engine does start an ended clip again after a pause followed by a play, so I want to try that first on the same engine. I can't know in advance whether a given engine does this. So the first end tries it and learns the outcome. If a frame arrives within a short wait, replay is marked as working. If no frame comes, or the clip ends again without one, I fall back to RestartClip for good. The notifier needs a way to clear its ended flag. ShutdownVideo must also reset the replay-in-progress state.

The test should pin two things: frames still arrive well after the 6 s end, and no new engine is made during that time. For that I need a count of engines made since construction, readable from the test. The baseline is taken after StartVideo, since the start may already have made and set aside an engine. If nothing can play here, the test skips.